The editor checks whether the system's Bonjour/DNS-SD service is running, and it does so on the message thread. Today the server's check gives no caller control over how long it waits on the daemon, so a slow or unresponsive service can stall the UI for however long the default check takes. The wait should be bounded and configurable per server, so the UI stays responsive.

Right now AirplayServer::isBonjourServiceRunning calls dnssd::isDaemonRunning() with no arguments, so the wait is whatever that function uses internally, and nothing in the server's Settings can change it. The editor calls it on the message thread, so this blocks the UI. There is a backend-based overload of dnssd::isDaemonRunning, and I'm adding a timeout-taking one that builds an AvahiBackend with that timeout and asks for the daemon version. Because the server's Settings then refer to dnssd::defaultDaemonCheckTimeout, the DaemonStatus.h include moves from the implementation into the header.

I'll add a bonjourCheckTimeout field to Settings that defaults to dnssd::defaultDaemonCheckTimeout, so existing callers keep a sensible bound. I'll store it as a const member next to advertisementRenewalInterval, copied in the constructor. The server shouldn't build backends itself, since keeping that in the discovery layer keeps it reusable. A test should give the server a tiny timeout with no reachable daemon and check that isBonjourServiceRunning returns false within roughly that bound. Another should check that the default setting equals the discovery constant.